The counting passes decide for themselves where each trimmed transaction goes. They branch on whether the bit matrix is allocated, and then either rewrite "dataset.tmp" or fill the matrix. The pair pass and the out-of-core level pass both take the whole bit matrix and carry this logic twice. Routing the surviving transactions should be decided once, by the caller, and passed in. That keeps the counting code independent of the vertical layout and lets item renumbering be handled in one place.

Today count_level_out_of_core and count_pairs each receive a bit_matrix<T>& vd. Inside, they check vd.allocated() and either add the transaction to the matrix or write a record back to "dataset.tmp". Whenever the matrix holds the data in the out-of-core level pass, the trimmed transactions fill it under the compacted item numbering. So every counting pass has to know about both destinations. The out-of-core pass also has to know about the renumbering that global pruning can cause, and the level stored afterwards must follow that numbering. I want the passes to hand each survivor to an abstract transaction_sink<T>. Two sinks do the work: dataset_rewriter writes the temp file, and bit_matrix_filler fills the matrix with an optional renumbering map. The driver builds the right sink through make_sink. I prefer this to a flag or a second overload, because the branch on the matrix state and the renumbering then live in one spot.

Renumbering applies only after pair counting, so the pair pass gets renumber=false and the out-of-core levels get true. Even then it happens only if items.update_map() reports a change. Otherwise the filler gets nullptr. The header comment has to say that the level and the item table follow the new numbering. The includes change from engine/itemset_store and vertical/bit_matrix to levels/level_store and levels/transaction_sink. Tests should pin two things. First, the output must be identical whether the rewriter or the filler is used. Second, after renumbering, the stored level and the item table must agree.